The test file for the category format has drifted beyond its subject. Besides bytes, reader tolerance, Windows-1252 and reading into a list, it also carries a simulated full-disk write and checks on the reading progress bar's numbers. The full-disk case only imitates what the reliability tests already try on real disks and folders. The progress bar is interface state, not file format. The file should test the format and the list it reads and saves, and its header should describe that. Overlapping or misplaced cases make the suite harder to trust and maintain.

Right now the format test opens with an anonymous-namespace device, `DispositivoLleno`, that accepts ten bytes and then fails with "No queda espacio en el dispositivo". `escrituraQueFalla` uses it to check that `Escribir` returns false and fills the error. Further down, `progresoDeLectura` and its data table check the bar's value and maximum after 199, 200 and 250 records. `progresoEnReposo` checks that the bar returns to 0 of 200. The header line calls the file's subject "safe saving", and only the full-disk case fits that description.

The full-disk case duplicates coverage. Its own comment says that real full disks and folders without permission, with the old file kept byte for byte, are tried in the reliability tests. A fake `QIODevice` proves less than those tests do: they run `archivos::Guardar` on real paths, in child processes, including one as the user nobody. The reliability suite is gaining cases such as a link to itself and an unreadable file, so that is where failure paths belong. I am removing the device, the test and the now-empty namespace block. `Escribir` stays covered here through the ordinary round-trip tests.

The progress tests exercise `Progreso`, which is about how reading is shown, not about what the bytes mean. Before dropping them from this file, I need to check whether `Progreso`'s growth-by-200 rule and its rest state are asserted anywhere else. If they are not, the cases should move to a test for the window or progress code rather than vanish. I also need to check whether the file still needs its includes once `DispositivoLleno` is gone. `QIODevice` probably comes in through QtTest anyway, so that is likely harmless.

The remaining cases stay as they are: the Windows-1252 checks on `Representable` and `NoRepresentables`, and `leerEnLista` onward. The header comment becomes "a list read and saved" in place of "safe saving", so the file describes what it tests. After this, the file should still build and pass with the same round-trip and tolerance assertions. None of the remaining tests should depend on the removed helper.